Parts of the burn-drive test file and the device-config parser are not laid out the way our formatter lays them out. A formatting check over the tree flags these spots, and anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match the formatter's output exactly, so that check passes and later diffs stay about behaviour, with no change to what the code does.

The test file builds its device configuration by splicing medium paths into raw string literals. Each entry but the last has the form `stdio = )" + (m / "pseudo.iso").string() + R"(`. The formatter wants a break after the `+` that closes a raw literal, so it puts the path expression on a line of its own. The last entry ends with `+ "\n"`, and that short tail can now sit on the same line as the foreign.iso path. In the readback test, the second `tk_readtrack` assertion, with `<< err.ErrorText`, is currently split across two lines but fits on one within the column limit. I take this to mean the limit is wider than the split assumed. In the parser, the pseudo-drive error in `readDevice` should be rewrapped: break after `s.line`, then keep the whole `format(...)` call on one line.

All of this is whitespace only. The raw-string contents, the concatenation order and every call argument stay the same. I need to be careful not to touch anything inside the raw literals, because whitespace there ends up in the generated config text. Rather than rewrap by hand, I will run the formatter itself over both files and accept its output. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.